When the VNC session ends by itself while the person has the tray item's menu open, the item disappears and the menu is closed out from under them. The next keys they press go to the main window instead, and Return there offers to start the desktop again. The menu and item should stay until the person closes the menu, show that the session stopped, and keep the keys meant for the menu.

Right now `Show` handles Idle, Stopped and NotReached by hiding the item and calling `menu_->hide()` straight away. If the person is in the menu, the menu vanishes mid-choice, and their Down and Return then land on the window, where Return starts the session again. The menu's show signal updates the status line and starts `tick_`, and its hide signal only stops `tick_`. I want a `menuOpen_` flag, declared in the header and defaulting to false. The flag gets set in `aboutToShow` and cleared in `aboutToHide`. I'm relying on those signals and not on `isVisible()` because a native menu in the menu bar is never a visible Qt widget, while the signals fire either way. While the menu is open, `Show` for an ended state only writes the status text, e.g. "stopped.", and leaves the item and menu alone.

The hiding then has to happen when the menu closes. In `aboutToHide`, if `session_.Trying()` is false, I hide the item. Any action the person picked from the menu runs after that point. The `Trying()` check stops a session that is still live from losing its item just because the menu closed. A test should start a short-lived session and open the menu, then wait for Stopped. It should check that the menu and item are still there and the status line reads "stopped.". It should then press Down and Return and check that the menu and item are gone, that the session ran only once, and that the button reads "Start VNC".